The quote benchmarks set up a Desk by writing the table count straight into its member field and by pointing its data file at a path under /nonexistent. That skips the normal configuration load, so the benchmark measures a desk that was not set up the way a real start-up sets it up. It also depends on the desk coping quietly with a directory that cannot exist. The benchmarks should build the desk from a real, throwaway configuration that declares three tables, and they should clean up after themselves. Timings would then reflect the real start-up path and leave nothing behind.

Today BM_CompleteQuote and BM_FullPass each build a DeskPaths that sets only dataDat, to "/nonexistent/quote_bench/Data.dat". They then set desk.m_iAnzahlTabellen = 3 by hand before FormCreate. The remaining paths (configIni, orderList, notifications) keep whatever defaults DeskPaths has, and I'd need to check what those are. They could point at real files in the working directory, which a benchmark must not touch. Writing the table count by hand also bypasses whatever FormCreate does when it reads config.ini. The desk being measured may therefore differ from a real one, and if FormCreate later reads the table count from config, the hand-set value may simply be overwritten.

I want a small helper that creates a fresh directory with mkdtemp under /tmp and points all four paths into it. It writes a config.ini with a [Defaults] section and Tables=3, using CRLF line endings and binary mode so the file looks like the ones the desk normally reads. FormCreate then gets the three tables through its normal route, and the manual assignment goes away. I prefer this to keeping /nonexistent paths and the field poke. That approach doesn't exercise configuration loading, and it relies on the desk never writing anything. A real temporary directory also gives the desk somewhere harmless to write Data.dat, Orderlist.xml or Notifications.txt if it chooses to.

Edge cases. If mkdtemp fails I fall back to "/tmp". That keeps the benchmark running, but cleanup then matters: remove_all on the parent of configIni would delete /tmp itself. I should either accept that only in the failure case or handle it more carefully. Cleanup goes at the end of each benchmark function, after the loop and the counters. It runs once per benchmark invocation, and each invocation makes its own directory, so parallel runs or repeated ranges don't collide. The paths become const since nothing changes them after setup. The new code needs <filesystem>, <fstream> and <string>.

For checking, running the benchmarks should leave no quote_bench-* directories in /tmp. The desk should come up with three tables from config alone, which the existing cells/quote counters should probably still show matching prior expectations. It is also worth confirming that FormCreate actually reads the Tables key from the configIni path. Otherwise the desk would quietly fall back to some default table count.